Copying a large file, or copying over a slow disk, freezes the windows until the whole file is done. Nothing repaints and no input is handled, sometimes for many seconds, so the program looks hung. The copy should still keep an older target intact, carry over permissions and modification time, and use the kernel's offload where it can. It should also let waiting window events run regularly while one file's data is moving, so the windows stay responsive however big the file is or however slow the storage.

Today copyData asks copy_file_range for up to 1 GB per call (size_t(1) << 30) and loops until the file is done. The sendfile fallback uses the same size. copyByBlocks moves 1 MB blocks with read and write in a tight loop. None of these paths ever returns control to the event loop inside one file, so one big file or a slow device stalls the whole UI. The fix is to copy in bounded chunks of 32 MB and, after each chunk, hand the waiting window events a turn through YieldToWindows from platform/EventLoop.h. A worker thread would also keep the UI free, but it would change the synchronous contract of CopyFileKeepingTimes and CopyFileBelow for every caller. Yielding between chunks keeps the calls synchronous.

In copyByBlocks the buffer becomes the smaller of the chunk size and 1 MB. I count the bytes written and yield each time a chunk's worth has built up. I also pull the inner write loop out into writeAll, so the read loop stays readable and EINTR is still retried. In copyData, each successful copy_file_range or sendfile call is followed by a yield. Reentrancy matters: handling events mid-copy means user actions can run during a copy. Callers probably need a look so that starting a second copy, or closing the window, is handled sensibly.

For tests I add two seams, SetCopyChunkSize (0 restores 32 MB) and SetCopyChunkPacer, a step run before each yield. A test can then use 64 KB chunks and sleep 35 ms per chunk on a file of about 40 chunks. It should check that the copy is byte-exact and leaves no stray temporary file. It should also check that the run took at least 40 × 35 ms and that a 10 ms QTimer never went more than 100 ms without firing, including the gap up to the end of the copy. Afterwards the test resets both seams.